Pressing OK or Cancel in the scene dialog can still end up in the closing path even when the close gate says the dialog should not close yet and is not waiting for frames. The dialog should close only when the gate's decision says to close now. While queued frames drain, it should keep only Cancel and the queued-frames count live, so users can see what is still going out and give up waiting.

Right now `requestClose` asks `m_gate.press` for a `CloseDecision` and takes the hold path only when the gate is waiting and `closeNow` is false. Every other case goes to `finish(decision)`, including the case where `closeNow` is false and the gate is not waiting. That makes the fall-through too broad: `finish` runs on a decision that did not ask to close. I want the branches to follow the decision itself. When `closeNow` is set, call `finish`. Otherwise, if the gate is waiting, hold. Otherwise do nothing. The waiting-and-closeNow case still goes to `finish`, as it does today.

I'm also moving the hold UI into its own `holdForFrames` method. The header needs a matching declaration. The current code disables every direct child and then re-enables the bottom container. Instead, one pass enables only that container, found through `m_cancel->parentWidget()`. Inside it, only `m_cancel` and `m_queued` stay enabled, and `m_queued` gets its text from `queuedFramesText(m_pacer->pending())`. The end state matches what the dialog shows today, just written more directly.

A test should cover three things. A first press with frames pending leaves the dialog open, with only Cancel and the count enabled. A decision with `closeNow` false and no waiting leaves the dialog open and does not call `finish`. A second Cancel still closes. I should also check that `SceneGate` never returns a decision the new branches quietly ignore when a close was actually intended.